The certificate prompt dialog and the exceeded-size prompt dialog each keep their own private copy of the same small helper. The helper builds a read-only line edit with an object name, the given text, and the cursor set to the start. Two identical copies can drift apart, and any further dialog would need a third. I want one shared definition that both dialogs use, and that other dialogs can reuse. The fields must look and behave exactly as they do today.

TfrmCertificatePrompt and TfrmExceededSizePrompt each define an anonymous-namespace function called Field. Both copies do the same thing. They create a QLineEdit from Q(text) with the given parent, set its object name, make it read-only, and call setCursorPosition(0) so long values such as the fingerprint or the server description show from their start. The duplication is the only problem here. The behaviour is fine, but the two copies are independent and could diverge without anyone noticing.

I'll move the helper into a shared header, ui/read_only_field.h, under the name ReadOnlyField, and delete both local copies. A shared header fits better than making one dialog expose its helper to the other, because neither dialog owns the concept. I'm renaming it because Field is too generic a name to sit in the qm namespace, where it could collide with something else. The signature stays the same: parent, const char* name, and const std::string& text. That makes each call site a pure rename. The object names passed in, such as "edtServer" and "edtSize", must not change, since tests or lookups probably find widgets by findChild with those names. The new header and its definition still need to be written, and the build files will need the new source if the function isn't inline. I should also search for any other dialog with a similar local helper.

For tests, I'd open each dialog with sample info and check that each named field exists, is read-only, holds the expected text, and has cursor position 0. The size field should read the number followed by " bytes".